Our fake dns_sd library can't reproduce what the real one does when its daemon owns its bus name but never answers: calls into browse, resolve and ref deallocation just block. This means we can't test that discovery start and stop stay responsive in that state. Tests need a way to make those calls block inside the fake, see that they are blocked, release them, and confirm every request is cleaned up afterwards.

Right now FakeDnsSd::browse and refDeallocate take the fake's mutex with a plain lock_guard and return at once, and resolve takes no lock at all before it checks resolveError. Nothing can make them stall, so a test can't put the discovery thread in the state where a call sits inside the library indefinitely. I'm adding a per-call hold, one flag for each of browse, resolve and deallocate, plus a count of calls waiting on each. A passHold helper takes the mutex, waits on the existing condition variable while that call is held, and hands the lock back so browse and refDeallocate keep their critical section. Resolve only needs to pass the gate. I'm reusing waitUntil and `changed` rather than adding another condition variable, because the waiting count and waitUntilNoLiveRequests are the same kind of predicate. passHold notifies on entry and exit so waitUntilHeld wakes up.

reset() has to clear every hold and notify. Otherwise a test that forgets to release a call leaves a thread parked in the fake. The waiting counts are left as they are, since the waiters decrement them on their own way out. Tests should check three things: stopping while browse is held stays within stopLimitMs, a held call continues once it is released, and every request ends up deallocated.